Exporting the layer stack blends the base layer even when it is fully opaque and covers everything below it. That reads back every pixel underneath for no effect and makes export slower. When the base layer certainly replaces what lies under it, the export should draw it without blending and give exactly the same pixels.

In this file, BaseHidesEarlierPasses decides whether slot 0 alone determines every pixel of the picture. It applies two groups of checks. The first is about opacity: a texture exists, alpha is at least 1 (with NaN rejected), there is no mask, reflection is at least 1, and TextureIsOpaque(b.texture, mapTarget) holds. The second is about geometry: no rotation, and the quad covers width by height. The renderer now needs the same opacity question to decide whether it can turn blending off for the base during an off-screen draw, and there it must take factor into account, since factor multiplies each layer's alpha. I will move the opacity test into the rendering file as a shared LayerDrawsOpaque(slot, factor), declared in its header. That file then includes textures.h, and this one can drop that include. Duplicating the checks would let the two copies drift apart.

Here I call it as LayerDrawsOpaque(0, -1.0f). A factor that is not above 0 means the layer's own alpha is used unscaled, which keeps the old behaviour. The geometry checks stay where they are, and the comment gets shorter. The renderer skips the shortcut on screen, because opacity would be queried again after every upload, including each live-video frame. A test should check that an off-screen export with an opaque base matches a blended export pixel for pixel. It should also check that a factor below 1 or a mask keeps blending on.